The test sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: project headers from database, domain and support sit out of order, apparently left wherever someone added them. A number of statements also run past the configured column limit, or wrap in ways the formatter would not produce. As a result, running the formatter over these tests creates unrelated noise in later changes, and reviewers have to wade past it. The goal is for the test files to match the formatter's output exactly, with no change in test behaviour.

In this series-maintenance test file, the block of project includes at the top is only partly sorted. "domain/ids.h" sits among the database headers. "domain/store_error.h" and the two "support/..." headers come before "database/store_queries.h" and the other domain headers. The formatter's include sorting, which is probably configured in the project's style file, would put them in plain lexicographic order: database, then domain, then operations, then support. None of these headers appears to depend on being included in a particular order. They are ordinary project headers and the test's own includes, so sorting them should not change what compiles. If a header secretly relied on an earlier include, the build would show it, and I would fix that header rather than keep the old order.

The other problem is line length. In the UntilRulesAndTwoLeft test, both addSeries calls put the series id and the long QStringLiteral on one line, and their .arg continuation lines are indented far to the right. That is not how the formatter wraps it. The formatter wants the id argument alone on the first line, then the literal on its own line aligned with the arguments, with .arg and its arguments indented beneath it. In RuleTextsOfATaskOrSeries, the expected string for getTaskRecurrenceRuleWithExclusionsHR is too long to stay aligned after the open parenthesis. The formatter breaks right after "EXPECT_EQ(" and indents both arguments. I am not going to split the string literal to make it fit. That would make it harder to read against the actual output, and it is not what the formatter does.

I could hand-edit just the worst lines or add clang-format off markers. But the point is that the formatter becomes the single source of truth, so I will apply its output as it is. The other test files in the same tree (the task editor data tests, the done-tasks page tests, the assembly tests) have the same kinds of drift and get the same treatment. That way one formatter run leaves the whole suite clean, rather than fixing one file and leaving the rest noisy.

The edge cases are about making sure nothing but whitespace and include order changes. The raw string literals must stay byte-for-byte identical, including the JSON keys and the "%1"/"%2" placeholders that the .arg calls fill in. The argument order to .arg must stay the same: the until timestamp first, then the anchor. The expected human-readable strings must stay the same, including the leading space in the exceptions text.

Testing here means the existing tests must still build and pass unchanged. The UntilRulesAndTwoLeft checks should still show that an until exactly on the second occurrence keeps the series, and that one a minute earlier culls it and leaves the first occurrence as a task. The rule-text expectations should still match. A formatter check run in dry-run mode over these files should then report no differences, which is what keeps this from drifting again.